Callers doing long operations have no scoped way to show the hourglass and then put back exactly the cursor that was showing before, including no cursor at all. Drawing code also lacks a shared way to describe a square black-and-white 1-bit bitmap for GDI calls.

Today this file only holds the lazy lock helper. Code that wants a wait cursor probably calls SetCursor by hand and restores a fixed arrow, which loses a crosshair, an I-beam or a null cursor. I want an RAII guard. Its constructor stores the handle that SetCursor(LoadCursorW(nullptr, IDC_WAIT)) returns, and its destructor hands that handle back to SetCursor. Nesting then works: the inner guard saves the wait cursor, and the outer guard restores the original. A null previous cursor comes back as null. The class needs its copy operations deleted, so that a copy cannot restore the cursor twice.

For the bitmap, a plain BITMAPINFO has room for only one palette entry. So the header declares a struct sized for a header plus two RGBQUADs, with a static_assert that it is 48 bytes. The new function fills in every header field explicitly: 1 plane, 1 bit per pixel, BI_RGB, 300 pixels per metre. It sets the palette to black and then white, and returns a BITMAPINFO pointer at the same address. Tests should check that restore across several cursors, nested guards and a null cursor. They should also check each header field and palette entry after filling a buffer set to 0xCC, so that no field is left unset.